The watchdog reports a hang when the main loop is only slow. When Qt paints a large area, it hands the fill to threads of its pool and the loop waits for them. On a busy machine those threads can sit queued for a processor for a long time. The loop is then asleep, and the watchdog counts that time as blocked and calls it a hang. Time that Qt's painting threads spend waiting for a core should not count against the loop, just as the main thread's own queued time does not.

Today the watchdog samples only the main thread. It reads its schedstat for time on a processor and time queued, and the state letter from its stat. When two samples in a row find it asleep, the interval goes into asleep.any, and into asleep.onDisk when both are 'D'. HeldBetween takes blocked from asleep.any and caps it at what the kernel counts as neither running nor queued. When the loop sleeps on a semaphore while a pooled painter waits for a busy core, the kernel shows the main thread as truly asleep. The whole wait lands in blocked and is reported as a hang. That is the false positive.

I plan to look at Qt's pool threads too, found by the comm name "Thread (pooled)" under /proc/self/task. I will sum their schedstat processor time, and I will note whether any of them is in state 'R', which means running or ready. While a painter is ready, an interval in which the loop sleeps goes to a separate onPainters count instead of any. Then only the painters' real processor time, capped by onPainters, counts as held. Their queued time drops out, the same way the main thread's queued time already does. I considered ignoring all sleep while pooled threads exist, but that would hide real hangs that happen alongside painting. Reading the state letter now happens in two places, so it moves into one helper. Unreadable files give '?' or add nothing.

The test should copy the real situation. It keeps the core busy, starts a QThreadPool task that spins until the kernel shows it queued well past the limit while its own processor time stays low, and makes the main thread wait on a semaphore as the raster engine does. The test must find no hangs, and it must assert that the core really was contended.